The formatting code that turns numbers and dates into text is laid out differently from the rest of the project. Its switch statements indent the case labels one level deeper than the switch, and some single statements are wrapped over two lines where the rest of the code keeps them on one. Other files are being brought to one consistent layout at the same time, so this file should match that layout as well. Nothing about how numbers or dates are formatted may change. The point is only that the code reads the same everywhere and that formatting tools leave it alone afterwards.

This file has three places that do not follow the shared style. The switch in isDatePattern puts its cases, which lowercase a pattern character and look for d, m, y, h, n or s, all on one line and indents them one level inside the switch. The switch in formatDate that expands runs of pattern letters into day, year, hour, minute, second or month indents its cases the same way. In formatNumber, the padding of intPart with leading zeros up to minInt is split across two lines. The other files changing alongside this one put case labels level with their switch and align trailing comments, so this file is simply out of step with them.

My fix is purely about layout. I move each case label back to the column of its switch, and the bodies move back with them. In isDatePattern I give each case label its own line, and I join the zero-padding statement onto one line. One alternative would be to leave this file alone and only reformat the others. That would keep the inconsistency the other files are being fixed to remove, and a formatting pass would probably keep flagging this file.

The thing I have to be careful about is meaning. Each case must keep its statements and its break. The 'm' branch in formatDate still chooses between minutes and month based on afterHour, and its if and else stay exactly as they are. The default branch still appends the unmatched run. The grouped labels in isDatePattern still all fall through to a single return true. The padding condition still compares intPart's size to minInt and inserts the same count of '0' characters. Nothing is renamed, reordered or moved out of its scope, so the compiled code should come out the same.

Nothing else depends on this change. A test does not need new behavior to check, but the existing tests for formatNumber and formatDate should still pass unchanged. It is worth confirming that patterns mixing h and m still print minutes, that m elsewhere still prints the month, and that integer padding to minInt still adds zeros on the left.